Several editor-window test suites (table fields, data windows, conventional details, spin fields and probably others) each carry their own copy of the same fixture. Each copy loads the dealer window storage, installs the message table, hooks and editor, sets the edition and mask, resets the codeplug, opens a data window against a main-window double, pumps the event queue, and undoes all of it on teardown. Any change to that setup has to be repeated in every suite, and the copies already differ in small ways. I want one shared fixture that the suites build on. Each suite should keep only what is specific to it.

Right now the TableField fixture inherits straight from ::testing::Test. It opens a static kit::Storage from w_dealer.en in SetUpTestSuite. In SetUp it asserts the storage loaded, assigns window_storage, sets the message table, installs codeplug hooks and the editor, applies dealer_edition and model_not_found as the mask, clears personalities and sets version 7. Its TearDown clears the windows, pumps, resets window_storage and the message table, resets the edition mask and clears both codeplugs. It also owns the SCRIPTED_PORT and MAIN_WINDOW_DOUBLE members, plus app(), open() and pump(). Almost all of that is word for word the same in the other window tests.

One place the copies really differ is inside pump(). Each fixture does something different with events routed to kit::Route::main_window. TableField counts close_active. DataWindow also records modified. ConvDetailsWindow actually closes the window being closed. So the shared base, EDITOR_WINDOWS, should do the loading, setup, teardown, open and pump. Anything routed to the main window should go to a virtual to_main_window(const kit::Event&) hook, and every other event should be dispatched as it is now.

I considered templating pump or passing in a callback, but a virtual override reads most simply in each suite. ConvDetailsWindow used a templated open<WINDOW>, so the base should probably keep that template with C_DATA_WINDOW as the default. SpinFields parses its own WINDOW_FILE and loads messages from a separate storage. I still need to check how the base lets a suite supply a different window storage.

With the base in place, TableField's SetUp calls EDITOR_WINDOWS::SetUp() first. Because an ASSERT failure inside the base only returns from the base's own function, the override must check HasFatalFailure() and return early. Otherwise it would go on to add a trunked personality against storage that never loaded. The override keeps the rest as it is: adding and selecting the personality, clearing the tables and assigning the backup. TableField's TearDown goes away entirely, and so do storage, port and main_window, which the base now owns. close_requests stays in TableField, and to_main_window increments it on close_active.

The existing tests are the check here. They should pass with no change to their bodies. One specific thing to confirm is that close_requests still counts close events that are queued during teardown or during open(). That matters because the base's pump has to route them through the override.